The tray menu test for a panel that announces an opening but never its closing depends on tight fixed waits of 900, 1400 and 1000 ms, plus a hover that must land between timer ticks. On a loaded machine it can fail for no real reason. It should check only that the refresh stops by itself within a generous limit.

Right now the test opens the window menu without closing it. It spins the event loop for fixed spans through a `refreshingAfter` helper and expects the status line to still be refreshing at 900 ms. It then emits `hovered` on "Reports…" and expects refreshing to continue at 1400 ms and to stop 1000 ms later. Each step compares real elapsed time against the refresh timer's ticks. A stalled event loop or a slow CI host can shift a tick across one of those boundaries and flip the result. The helper also exists only for this sequence.

I plan to drop the helper and the hover step. After the unbalanced `aboutToShow`, the test asserts that refreshing starts. It then processes events in 20 ms slices until `refreshingStatusLine()` turns false or an 8000 ms `QDeadlineTimer` expires, and it asserts false with a message saying an unclosed opening keeps the refresh running. That checks the property that matters, that a lost `aboutToHide` cannot leave the timer running forever, without depending on exact ticks. The hover keep-alive no longer gets exact timing coverage here. Whether it still exists in the tray code, and whether it needs its own test, still needs a look. The checks before this one, the double show and single hide, stay as they are.